With a fast radio, reading or writing takes longer than it should because the progress bar in the transfer dialog repaints on every answer from the radio. That repainting costs more time than the serial exchange itself. The bar should still move smoothly and end on the true final position, but updating it should no longer slow the transfer down.

Today OnProgress calls ProgressBar1->setValue(position) for every Progress signal from TransferSession that has a positive total. The session sends one for each answer, and each setValue repaints the bar right away. With a radio that answers quickly, the repaints take over the transfer time. So I want to limit how often the bar updates without holding up the session's signal handling. I'll use a single-shot QTimer with a 40 ms interval owned by the dialog. The first position in a quiet period is shown at once and starts the timer. Any positions that arrive while the timer runs only overwrite pendingPosition_. When the timer fires, ShowPendingProgress shows the newest of them. I prefer this to throttling by elapsed time or by a step count, because those would drop the last position unless I added extra code for it.

The edge cases are at the ends of a run. When Finished arrives, I call ShowPendingProgress before accept(), so the bar ends on the last position even if the timer is still pending. Run resets pendingPosition_ to -1 so a leftover value from the previous transfer is never shown. ShowPendingProgress stops the timer and skips setValue when the value is unchanged. Calls with total <= 0 still return early and leave the bar empty. The header needs QTimer included and the new members declared. A test should check that a burst of progress signals within 40 ms gives few repaints, and that the final value still equals the last position, whether it comes from the timer or from Finished.